The return-code check and the registration of a return instrument look up the MASTJNS and GIRODBT tables on their own, by name, from the session. The callers need to say which open work areas these helpers use. Then the realisation of a sales return and the receipt print act on the tables the caller opened, and the helpers carry no hidden dependency on session lookup.

Today IsReturnCode seeks MASTJNS through session.tables().Area("MASTJNS"). RegisterReturnInstrument takes GIRODBT the same way, and NamesOtherInstrument fetches it through Area(session, "GIRODBT"). In REALISASIRETURJUAL, and in the receipt path, the caller has already opened these tables, so the helpers are reaching around their callers. The receipt side now keeps a frame::OpenedTables and indexes it, which makes the implicit session lookup stand out even more. I am adding a WorkArea& parameter to each helper: kinds for IsReturnCode, instruments for RegisterReturnInstrument and NamesOtherInstrument. The alternative would be to pass the whole OpenedTables into the helpers. That would tie them to one way of opening tables, and REALISASIRETURJUAL gets its areas through Area(session, ...), not an OpenedTables.

In this function I pass Area(session, "MASTJNS") and Area(session, "GIRODBT") at the two call sites. RegisterReturnInstrument also gives that same instruments area to NamesOtherInstrument. This matters because it reads instruments.found() right after the seek to decide whether to append, so the seek and the found check must be on one area. The header has to include xbase/work_area.h, and GETDRAFT also has to pass an area. A test should check two things: a number already taken by a non-RT instrument is still refused, and a new number is appended once and then rewritten with a KET of "RT" plus the code.